Several problems in the command-line retrieval need fixing. If the temporary folder cannot be created or written, the program should say so in one line, exit with status 1, and neither fetch nor log anything. A reference typed as "case 3" in the window and given as /R: on the command line, which upper-cases it, should use the same folder, so the document already there is found and not fetched again. Upper-casing should also cover letters beyond ASCII. Two runs started together must not mix up each other's page files. A soft hyphen pasted into a list file must never reach a request. And when the cache reports that it does not hold the document while every other request fails, the result should be "Not found".

The command line already refuses an unwritable PDF folder: it prints one line and sends no request. The temporary folder needs the same treatment. I want two messages. One is "The temporary folder cannot be created: " with the mapped path, for a TEMPDIR that runs through a plain file. The other is "The temporary folder cannot be written: /proc/self", for a folder where no file can be made. In both cases the exit status is 1, no request reaches the server and the log stays empty. A directory can exist and still refuse new files, so the second check probably has to try making a file rather than just test that the folder exists.

The reference problem is an asymmetry. The window keeps "case 3" as typed, while the command line upper-cases it, so the two arrive at case_3 and CASE_3 and the document is fetched twice. Folding all folder names to one case would break folders people already have. I would rather search the PDF folder for an existing folder that matches without regard to case. The exact spelling wins. When several spellings exist, the same one is chosen every time. A plain file with a matching name does not count. A new reference still gets its own folder name. The log keeps the upper-cased reference, as in "CASE 3". For "Müller & Söhne" to match at all, the upper-casing has to handle UTF-8. Sharp s stays as it is, letters above 16 bits are upper-cased, and bytes that are not valid UTF-8 (cut, overlong or surrogate sequences) pass through unchanged. The unit tests in the retrieval setup file cover that part. Here I pin the end-to-end case: the window's order writes pdf/case_3, the command-line run does not fetch the document again, no CASE_3 folder appears, and a non-ASCII reference produces an upper-cased folder and log entry.

The collision comes from the random part of the working-file names. Probably the generator is seeded the same way in every process, which is why programs started together draw the same numbers. A better seed would only make a clash less likely, and the test still needs a predictable sequence. Putting the process id into the name makes the names distinct by construction. In the test I hold the third page of each set for two seconds, so the first two pages sit in the temporary folder while the other run is also working. A watcher thread lists the folder every 10 ms. From names matching prefix, underscore, digits, underscore, digits, ".pdf", I check three things: files from two processes were present at the same moment, both processes used the same random parts, and the folder is empty at the end. Through pdftotext I also check that each output has all three of its own pages and none of the other set.

Stripping pasted separators already handles tabs, non-breaking spaces and zero-width spaces. A soft hyphen (C2 AD) is the same kind of invisible character, so the list file gets a fourth number carrying one, and the test expects the request to be PN=EP9999999 with the number in the log.

The last case guards how the result is classified. If every server fails except the cache, and the cache answers with text saying it does not hold the document, that answer is a real "no such document". It should give "Not found (Patent not found)" and not a message about servers that could not be reached. I still need to check how the cache's non-URL reply feeds into the final outcome.

Beyond this file, the change probably touches the folder setup, the upper-casing helper, the naming of temporary files and the separator filter. The new test needs the headers for threads, atomics, regex, sets and maps.